The ramp sweep has two shortcuts. One passes over cells that lie below a floor. The other cuts cells that sit under a flat tool bottom straight from the lowest end, without running the search. The flat-bottom shortcut needs its own margin and its own bookkeeping, and it has to match the search exactly to the bit. Remove it, keep the floor skip, and have the bit-for-bit test cover only that skip.

Today make_ramp calls a local flat_bottom2 helper to fill rule.flat2. For Flat this is the squared radius of the whole blade (rb2). For General it is min(c0_2, rb2) or tip2, depending on whether bottom_slope is zero. For a ball or drill it is -1. When rule.shortcuts is on, the cell test does two things. It skips a cell whose height is at or below the float floor. Then, if every position along the move lies inside flat2 shrunk by kFlatMargin, it calls flat_cut. flat_cut copies the search's arithmetic so that the bits agree. Its correctness rests on a reasoned claim that the table's offset clamps to the low end, so it is a second path that has to be kept in step with refine. It also carries special cases: it declines when m > 0 and when L == 0 with start_is_previous.

I am dropping the flat path entirely rather than tightening its margin. This removes flat_bottom2, both places make_ramp sets flat2, the flat2 field, kFlatMargin and flat_cut. The flag becomes skip_below_floor and guards only the floor test. The plunge branch, where seg.length < plunge_length, loses its flat2 line in the same way. The raster test in the other file switches to the new flag and name. It should still show that the grid is identical to the bit with and without the skip, and that the skip actually passes over cells, for each tool shape it covers.